The HTML parser mishandles several kinds of input. Character references above 255 keep only their low eight bits, so `&#8217;` or `&hellip;` turn into control characters or stray punctuation instead of the Windows-1252 byte, or '?' when there is none. A '<' right after `&#` is eaten, which breaks tags. Very long reference names and very long tokens are read without any bound. Characters given back on one page can show up on the next page loaded. References should produce sensible narrow bytes, markup should stay intact, and memory should stay bounded on any page.

Today a numeric or named reference above 255 is truncated to its low byte. The tests pin this: `&#8217;` gives 0x19, `&hellip;` gives 0x26, and `&#x100;` gives a NUL. Overflowing numbers saturate to 0xFF. None of this matches what the rest of the pipeline does with wide text, because the pages are read as Windows-1252. I want the same mapping a wide-to-narrow conversion gives. Codes up to 255 pass through unchanged. The typographic characters that code page places at 0x80–0x9F map to their byte. Anything else becomes '?'. So I add a small `kWindows1252` table and a `NarrowCode` step, rather than widening the output. The saturated cases then read '?', since 0xFFFFFFFF is not in the table.

The second problem is the character after `&#`. Today it is consumed whatever it is, so `&#<b>x` loses its tag and `&#9<b>` yields "\tb>". Consuming one terminator is right for ordinary characters, and the existing cases like `&#12a` rely on that. For '<', '>' and '&', though, I give the character back so the tokenizer sees markup. Several cases have to hold together. `&#65&amp;&#66&#x43;` must chain into "A&BC". `<a href=x&#169>y` must still close the tag. `&#x41<b>` should stay as written, followed by the tag.

The third problem is reference length. An entity table's names have a reading limit, so a name that grows past 127 characters cannot be a reference. I stop the scan there and give back everything collected, including what would have been the ';'. At exactly 127 characters the reference still behaves like an unknown name, which drops the ';'. Past that, the text comes back whole. The same applies to a numeric reference padded with 200 zeros. Named references that have no single byte (`&sim;`, `&forall;` and the like) are not in the shipped table, so they come back as written without the ';', as unknown names already do.

Tokens are also unbounded today, so a huge page costs memory in proportion to its size. I bound them. When a token reaches the limit, `next_char` answers a cut marker (`kCut`), the cut is logged, and the input continues as the next token. A tag cut this way is emitted as text. The tricky part is given-back characters: if the cut lands just after a reference returned characters, including markup that ended it, those characters must open the next token, or bytes of the page vanish. For testing I need a hook to set the limit to something small like 1000, with 0 restoring the default, in an internal header the test includes.

Given-back characters also live in the parser across `Load`. A page that ends inside a reference or a tag can leave them queued, and they would leak into the next page. `Load` has to clear that queue. A test can call `UngetChar` twice on one page, load a second page, and expect only its text.

The tests should cover the Windows-1252 mappings, both by number and by name, including `&#150;` and `&#255;` passing through unchanged. They should cover '?' for unmapped codes, the markup-terminator cases inside and outside tags, and the reference-length boundary at 127. For the cut, they should check plain text, text before a tag, a long tag, a run of bare ampersands, and cuts that fall right after a reference that gave characters back. I also add reference fragments like "bull", "#8226" and "sim" to the random-page pieces so the fuzz test reaches the new paths.